Test fixtures that touch process-wide state each reset it by hand in their constructors and destructors. Examples are the default records, the session list, the graph clipboard and the installed desktop. This is repetitive and easy to get wrong or forget. Fixtures should get a clean, isolated application state just by declaring one member.

Right now the EditGraphsBox fixture assigns a fresh DefaultRecords to defaultRecords() in both its constructor and its destructor. That keeps one test's graph defaults from leaking into the next. The same hand-written pattern is repeated across many fixtures. Some also clear the session list or the GraphClipboard, and some install a desktop through ScopedDesktop or Desktop::install. The global reset is scattered, and each fixture has to know which globals it touches.

I'm replacing the hand-written resets with an AppContext member declared in each fixture. It restores clean state on construction and destruction, and it optionally takes a desktop. I declare it before plot and box. Members are built in declaration order, so Plot and EditGraphsBox are built on top of clean defaults and destroyed before the context tears down. This fixture needs no desktop, so the default-constructed form is enough. The include moves from settings/default_records.h to model/app_context.h. The existing tests should pass unchanged. That proves the new scoping gives each test the same isolation as the manual resets did.